When a command hits a busy, full or read-only database, the user sees two failure boxes: one from the command itself and a second because the action-trail note written afterwards fails for the same reason. That second note also waits out the whole busy timeout again. One command should give one box and should not wait twice.

Today `trail` calls `trailOrThrow`. Any exception other than a lost connection goes to `showFailure`, so a busy, disk-full or read-only database produces a second dialog after the one the failing command already showed. The note also goes to the user log, or to the clinical connection when there is no user log, which is probably the same database that just failed. With the normal busy timeout, the note sits waiting for the other workstation a second time. I check `lastStateFailure()` on that connection. If it holds a state failure other than the lost-connection text, I set the busy timeout to 0 for this one attempt and restore it with a `qScopeGuard`, so it comes back on every exit path. On PostgreSQL, `setBusyTimeout` now also changes `lock_timeout`, clamped to at least 1, so the no-wait attempt works there too.

In the catch, a database-state failure that is not a lost connection only logs the reason with `qInfo` and returns. Other errors still show the box. The lost-connection path is left as it is. A test should check that a busy or read-only failure followed by a trail note gives a single dialog, does not wait a second time, and leaves the timeout restored afterwards.